A player without a mouse cannot get through Hoshi from start to finish. When a new screen appears, nothing on it has keyboard focus, so the player has no reliable way to reach the first control. The whole road should work by keyboard alone: from the main menu, through game setup, playing a game with typed points and passes, saving the record, back to the menu, and quitting.

Today `setScreen` swaps the central widget and enables or disables the board actions. It does nothing about focus, so after the menu gives way to the setup screen, or the game gives way to the menu, the keyboard may sit nowhere useful and Tab starts from an unknown place. I give the new screen's first control focus myself. I walk its focus chain and take the first widget that accepts Tab focus and is visible and enabled. I queue this on the event loop because the screen is not shown yet when `setCentralWidget` returns, and `isVisible` would be false for every child. Calling `focusNextChild` on the window, or focusing a fixed widget per screen, would depend on each screen's layout. Walking the chain works for any screen. The same keyboard road needs a Resign action and a Sound toggle in the Game menu, and those come with this work.

The test should run the real window under Xvfb and skip when no X server is available. It must drive everything with keys: Tab and Space on the menu's two-player button, Home on the first setup slider for no handicap, Tab to Play, moves typed as points with Enter, two passes with p, and Ctrl+N back to the menu. Between steps it has to wait briefly, because the next screen gets focus from the event loop. It should then check that the archived SGF holds the exact moves ;B[ee];W[ed];B[cg];W[];B[] and the result RE[B+1.0], and that Ctrl+Q ends the process.